Quitting Pinlark right now saves the notes and then exits at once. The tray's Quit item, Ctrl+Q, the card's own Quit and the end of the session all work this way. Any changes made since the last sync never reach the vault, so other machines miss them until Pinlark is next opened here.

Every way of quitting should first save, then give the store one last sync for a bounded time, and only then exit. The app should leave the screen immediately so the user is not kept waiting.

Separately, opening the card should start a sync when the stack is getting stale. That way edits made on other machines show up.

Today the tray menu's "Quit Pinlark" action is a lambda that calls m_store->saveNotesImmediately() and then QCoreApplication::quit(). TerminationSignals::received goes straight to QCoreApplication::quit, and applicationWillTerminate saves again on aboutToQuit. None of these paths gives the store a chance to push pending changes to the vault. Ctrl+Q and the card's Quit probably go through the card view on their own, because PinlarkCardView::Services has no quit hook yet. That hook still needs adding and wiring in the view.

I want a single AppDelegate::quit that every path calls: the tray action, a new services.quit, and the termination signals. It saves first, so that whatever was typed is on disk before anything waits on the network. It then hides the popover, clearing showSync so the sync panel does not linger, and hides the status item. Finally it hands the store a completion callback through syncBeforeQuit. I am relying on that store method to bound the wait by quitWaitMs and to call back even when no sync is needed; that needs checking in the store. The callback emits a new readyToQuit signal, and main() connects that signal to QCoreApplication::quit. Using a signal keeps the delegate testable, because a test can observe readyToQuit without ending the test process.

Quit can be asked for twice, for example a session-end signal arriving after the menu's Quit. For that I keep an m_quitting flag. A repeat request only saves again and returns, so readyToQuit fires once. The save stays ahead of the guard on purpose, because edits made in between should still land on disk. applicationWillTerminate keeps its own save for any other route to aboutToQuit.

For freshness, togglePopover calls m_store->cardOpened() after opening and focusing, and the store decides whether the stack is stale. The tests should pin two things. First, with staleMs at 0, reopening the card issues new requests to a scripted vault server. Second, quit emits readyToQuit once the sync completes, and no later than the bounded wait when the server stalls.